When a batch task holds a selectivity choice or a ghost-removal base photo choice that its drop-down list does not contain, for example from a hand-edited task list, selecting that task leaves the list in a confusing state. It should instead show the list's first entry, so that what the dialog shows is a real choice. A task made afterwards from the controls should then also take that default and not carry on the bad value.

In batch::taskSelectionChanged the settings of the selected task are copied into the controls. The merge method is already clamped, since any hdrMethod outside 0 to 2 shows index 0. trueHDRselectivity and deghostBase, however, go straight to setCurrentIndex. A QComboBox given an index outside its range probably ends up with no current item or keeps the old one, so the dialog misrepresents the task. A later task built from the controls would then pick up whatever they show, and that may not be a sensible value. I want both combos to fall back to entry 0 whenever the stored index is negative or not below the combo's count().

I use a small local lambda that takes the index and the count and returns the index if it is in range, otherwise 0. I base it on each combo's own count() and not on a hard-coded upper bound like the 2 used for hdrMethod, so it keeps working if the lists change. The task list reader is getting matching range checks with logging and defaults, and the EV selection maps out-of-range choices to "Auto", so the dialog is only the second line of defence. A test should select a task with selectivity 11 and deghost base -2 and expect both combos at index 0. It should also check that a task made afterwards with applySettings gets 0 for both.